The export-time check that refuses layers whose quantization scales and zero points do not fit their quantized axis runs on every record that carries both a scale and a zero point. That includes layers of floating-point values. For those layers a reader never uses the scales or zero points, so a model can be refused over metadata that does not matter. The check should only look at layers whose values are integers. For a constant, the type to judge by is that of the stored array, not the type the record declares.

Today `check_quantization` takes only a name and a record. It returns early unless the record has both `quant_scale` and `zero_point`, then counts the values in each and refuses when they do not line up with the quantized axis. Three callers reach it. `check_convolution` calls it on the filter operand, `check_fully_connected` calls it on the weight, and the final loop in `check_array_fit` calls it on every quantized record it gathered. None of these paths asks what element type the layer holds. So a float32 filter with leftover per-channel scales of the wrong length is refused, even though nothing would ever read those scales.

The fix is to add one more condition to the early return: the layer must hold integers. The question is where the element type comes from. For most layers the record's `datatype` is the right answer. A constant is different, because its stored array is the truth. The record can say one thing while the array in the export graph's `tensor_dict` holds another. So for a record whose `op` is "constant", I look the name up in that dict and take the array's `dtype`. Otherwise I fall back to `datatype`. I put this lookup on `Records` because every caller already passes a `Records`, and it already wraps the networkx node map. Giving it the stored arrays too keeps the signature change small: `check_quantization` just gains a `records` parameter. The alternative was to pass the exporter or the dict down separately, which would thread a second object through every check.

To decide whether a type counts as integer, I map the Python object to an `ElementType` with `element_type_of` from the model writer's element types. I then treat any type whose name contains "int" as an integer layer. That reuses whatever dtype and string forms the writer already understands, rather than inventing a second parser. The substring test is a little loose. I should look at the names the table actually uses, to be sure no float type's name contains "int" and that both signed and unsigned integers match. If `element_type_of` returns null, meaning an unknown or missing type, the check is skipped. This errs toward not refusing, which matches the intent that only layers known to be integers are checked.

Edge cases need care. `tensor_dict` may be missing from the export graph, so I read it with `getattr` defaulting to None. It may also not be a dict, so I guard with `PyDict_Check` before using it. `PyDict_GetItemWithError` returns null both when the key is absent and when an error occurs, so I check `PyErr_Occurred` and rethrow only in the error case. A constant whose name is not in the dict falls back to its record's `datatype`. An array without a `dtype` attribute yields None, and the check is skipped.

The `Records` constructor changes from one argument to two. The single construction site in `check_array_fit` has to pass the graph's `tensor_dict`, so I bind `exporter.attr("graph")` once and reuse it. If `Records` is built anywhere else in this file, those sites need the same update, and the include for element types has to be added.

Tests should pin several cases. A float layer with mismatched scale and zero-point counts now exports without refusal. An int8 layer with the same mismatch is still refused, with the same message. A constant whose record says float but whose stored array is integer is still checked, and the reverse case is not. A constant missing from `tensor_dict`, or a graph with no `tensor_dict` at all, falls back to the record's `datatype`. It is also worth confirming that the ordering is unchanged: filters are still named before biases.